Every save routine that writes an INSERT builds its values list by hand, appending a comma or closing parenthesis to each field. This is repeated across the detail lists and catalogs and is easy to get wrong when a column is added or reordered. Each insert should be produced the same way, one value per line, from a plain list of values.

Today imagenes::salvo fills cons.SQL() with a header line, "Insert into CONOC_IMAGENES values(", and then adds each quoted or numeric field with a trailing "," by hand, except the last, which gets ")". Pagos, vuces, mercaderias, partidas, the manifiesto inserts and transportista all repeat this pattern. One misplaced comma breaks the statement, and reordering columns means touching the punctuation too. I'll use a helper, lineas_insert, that takes the header and the list of already-formatted values and returns the lines with the separators in place. Each caller then assigns that result to cons.SQL().lines(), or passes it to ejecuto where that is already used.

Quoting stays with the caller through StrQuoted, num and bit, so each value still looks the same. The field order has to match the old code exactly, including partidas, which puts numerado before estado. The statement keeps the layout of the old code: the header, then one value per line, a comma after each one except the last, and ")" at the end. A test should capture the SQL each list sends, with those exact newlines, and confirm that the rows actually land in the tables.